In an error message box, a screen reader names the error icon "Fehler", but only if the user moves onto the icon. When the focus lands on the OK button, nothing says that this is an error. Users who cannot see the icon should hear that the message is an error, spoken after the message itself, when the box opens on its focused button.

Today the message box constructor finds the icon label, qt_msgboxex_icon_label, and gives it the accessible name "Fehler" when the icon is Critical. That label never gets the focus, though. The OK button takes the focus, since it is the default and escape button, so what the icon shows is probably never announced. The simplest way to reach the user is to give the focused button an accessible description that repeats the icon's name. Screen readers usually speak a description after the name and the surrounding dialog text, which puts the word after the message, as I want. I copy it from iconLabel->accessibleName() rather than writing the literal a second time, so the two stay in step.

Only the Critical branch changes, which means other icons still add nothing to the button. Because the description is set inside the existing null check on iconLabel, a missing label also leaves the button as it is. The include of Form.h seems unused here, so I drop it, but I still need to check that the file builds without it. A test should open a critical message box and check that the OK button's accessible description is "Fehler". It should also check that a box with another icon leaves the description empty.